The colour-resolution test tables are not formatted the way the project's formatter lays them out. A format check, or anyone running the formatter, gets unrelated whitespace churn. These tests should be brought in line so they pass cleanly, with no change to what they test.

In the `ReservedValuesResolveInOrder` table, the trailing comments on three consecutive case rows ("the normal state's value", "even that is -2: the fallback", "a black fallback") sit one column further right than the formatter aligns them. This is presumably hand-padding that drifted. The fix is to pull each comment left by one space so the block lines up the way the formatter produces it. The case values stay exactly as they are, so the expectations cannot change. I am not editing the expected colours or reordering rows, because a formatting pass should not touch test semantics.

The same drift probably appears in the related button tests. There, over-long initialiser rows need breaking one field per line, and a single-line `for` body moves onto its own line. Those get the same purely mechanical treatment. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.